The FASTA reader consumes residue letters a block at a time, but its tests are a handful of hand-written cases. Nothing checks broadly that the blockwise path gives the same result as judging each character on its own. Mixed case, U, ambiguity codes, skipped filler characters, all three line-end styles, lines longer than a file block and varied starting buffer sizes are not tried together. I want a reproducible randomized test showing that the records, and the line of the first invalid character, match a simple per-character model. Otherwise a bug at block edges can go unnoticed.

The reader reads residue lines in blocks, and a blockwise scan has the usual weak spots. A line end can fall on a block edge, a lone "\r" can be taken for the first half of "\r\n", and a line can be longer than a whole block. The first bad character can also sit where the line count goes wrong. The existing cases, such as LineEndsAcrossBlocksAreCountedOnce, each aim at one of these. They do not cover the mixes that random text produces. Rather than add more hand-picked strings, I build the expected result myself, one character at a time, while I generate the text. That keeps the expected result independent of the reader.

The model is a table of letters with the letter each one reads as. Lower case becomes upper case, U and u become T, and R, y, X, b and d become N. I weight it toward one common letter. The leftover pick is usually one of space, tab, '-' or '*', which are dropped. Rarely, and at most once per text, it is one of '@', '1' or '%', which is invalid. I note the line of that character and how many records were finished before it. Each round uses one line end, a few records with ">rN x" headers, and a few residue lines each. Now and then lines of up to 3 * CFile::buffer_size / 2 characters are allowed, so a line can be longer than a block. The buffer argument to read_all is drawn below 40, probably to vary the starting buffer size, 0 included.

The test should pin down three things. When there is an error, the records read equal the model cut back to those finished before it. The last result is RECORD, or FORMAT_ERROR when an invalid character was placed. When there is an error, the reported line equals the model's line. A fixed mt19937 seed keeps the 60 rounds reproducible. ASSERT stops at the first failing round, so a failure points to a single text.